Two places open a sound output for 16-bit mono audio: the Morse code player and the key tone in the other window. Each has its own copy of the steps: find the default output, build the format, fall back to the output's preferred sample rate, and produce the Czech error messages. The copies have already drifted apart. The player tries its configured rate and then falls back, while the key tone only uses the preferred rate. Both should choose the output and format the same way and report the same errors, so a fix to one applies to the other.

Today `TPrehravacMorseovky::prehraj` gets the default output from `QMediaDevices::defaultAudioOutput()` and rejects a null device with "Zvukové zařízení není k dispozici." It then builds a mono Int16 format at `nastaveni.vzorkovani`. If that rate is not supported it switches to `preferredFormat().sampleRate()`, and if that is still not supported it fails with "Zvukové zařízení neumí tento zvuk přehrát." The key tone's `otevri` repeats the device lookup and the null check, then goes straight to the preferred rate and checks once, with no fallback step. These are two copies of the same idea, and they have started to differ.

I'll move the selection into one free function, `vyberVystupZvuku(vzorkovani, &zarizeni, &format, chyba)`, and declare it in the header next to `ZdrojZvukuMorseovky` with forward declarations of `QAudioDevice` and `QAudioFormat`. Both callers only need the device and the format, and returning them through out-parameters fits the existing `QString *chyba` convention. I don't want to make it a member of the player class, because the key tone has nothing to do with that class. A `vzorkovani` of 0 or less means "use the preferred rate at once," and that keeps the key tone's current behaviour. Passing 0 from there also means the fallback check runs again on the same preferred rate, which is redundant but does no harm. The other file no longer needs `QMediaDevices`, so its include can go, although I should confirm nothing else in that file uses it.

Edge cases to cover: no default output; a requested rate that the device rejects but its preferred rate accepts, where the chosen rate must come back in `format` so that `vystupni.vzorkovani` follows it; and a device that cannot do 16-bit mono at any rate. A test should pin down all three results and the exact error strings. It should also check that passing 0 gives the preferred rate.